The general fixed-point editor carries its own fast path for any width from 1 to 40, next to a separate three-place shortcut and SIMD layout code. This is extra code to keep correct for little gain. Remove the general fast path and its check from the test driver. The program's own fields must still edit exactly as before.

The test driver's check_any_width exercises kw::edit_fixed_fast. It draws a decimals count from 1 to 6 and a width from 1 to 40 for every sixteenth value, then compares the result against reference_field whenever the fast path decides. Once edit_fixed_fast and edit_fixed_exact are gone, with edit_fixed going straight to the exact expansion and edit_field falling back to edit_fixed, nothing is left for this check to test. So I drop the function and its call in the main loop. Keeping it under another name would only test the exact path against the reference, and the fixed fields already cover the fields the program uses.

I keep the check_field<9, 5> and check_field<10, 6> calls, because edit_field still takes the fixed_fast path for those widths. The failure reporting should still compare each field to reference_field and check that fits matches whether the field starts with an asterisk. I still need to look at whether anything else in the test refers to the removed declarations.